Each plotted series already has a colour, a line style and a marker shape assigned by the palette. However, nothing in the palette turns a marker shape into pixels, so every view that wants markers must draw them itself, and they can disagree. We want one shared way to draw any marker shape, centred on a point at a given size, using the painter's current pen and brush. Plots and legends would then show the same symbol for the same series, with shapes that look about equally large.

Today ViewPalette hands out a MarkerShape per series index through seriesMarker, beside seriesColour and seriesLineStyle, but it stops there. Any caller that wants to show the marker has to know what each enum value looks like. That is the gap. I put a single drawMarker(painter, shape, at, radius) next to the other palette accessors and declare it in the header, so the plot and legend code can both reach it. I still need to look at those callers and point them at it.

The function uses whatever pen and brush the painter already has rather than taking a colour. That lets a caller pick filled or hollow markers and set the pen width once. Circle, square, triangle, inverted triangle and diamond are closed shapes, so the brush fills them. Cross, plus and star are drawn as lines, so they take the pen only, and the header comment says so. To keep sizes visually even, the square and the cross's diagonals use a half-side of r × 0.886, which gives the square about the circle's area. The triangles use the 0.866 / 0.5 vertex offsets, and the diamond and plus reach the full r. A small lambda builds a QPolygonF offset by `at` for the polygon shapes. The switch has no default, so if a MarkerShape value is added later, the compiler can warn about it instead of silently drawing nothing.

A test should paint each MarkerShape onto a cleared QImage and check that something is drawn near the centre. It should also check that a line shape leaves the fill colour unused when the brush is set, and that the filled shapes do use it.